The attribute-value fast path in the XML reader is on the hot path of attribute-heavy documents such as SVG icons. Its bounds checks read the reader's stored end pointer, `end_`, through `this`, even though `start_tag` already holds the end of the input locally. That costs reloads on every attribute value. I want the fast path to use the caller's end pointer so the attribute loop stays tight, with no change in what gets parsed or rejected.

Right now `start_tag` scans its attributes with a local `end` for the buffer limit. Each value it hands to `attribute_value`, and that function's fast path checks `end_ - at >= 17` and then passes `end_` to `pass_blocks`. Both read the member. Because `attribute_value` writes through references, to `attribute` and `scratch_offset`, the compiler probably can't prove `end_` is unchanged and so reloads it from memory. The caller already keeps that value in a register, so the reload is wasted work in a per-attribute loop. The function is `SVG_SIFT_ALWAYS_INLINE`, but inlining doesn't remove the aliasing doubt.

The fix I'd pick is to give `attribute_value` a `const char* end` parameter and use it in both places on the fast path. I'll note at the declaration that it equals `end_`, so no reader takes it for a different bound. The other option is to cache `end_` in a local inside the function. That still needs one load per call, and it would not share the caller's register. `attribute_value_general` keeps its own signature for now. It is the slow path, and I don't want to widen this change. The declaration in the class and the one call site in `start_tag` are the other places that must change. I should search for any other callers.

The two pointers must stay equal. If the caller's `end` ever lagged `end_`, the 17-byte guard and the block scan would check a different limit. Tests should cover attribute values whose quoted value is cut off near the end of the buffer: input of exactly 17 bytes left, of 16, and an unclosed quote. Those pin down that the fast path still falls back to the general path just as before.